Nothing using a line today can tell whether it is able to carry requests at all. When the port behind the driver session disappears, the line still looks usable. Callers need a way to ask whether the line is up, so they can stop sending requests that cannot go anywhere.

The Line interface offers per-machine operations: CommFlag, Enable, and a timeoutMs value. It has no notion of whether the underlying transport exists. SessionLine forwards everything to hostside::DriverSession. The session already knows whether it has been started, so it can answer the question directly. I am adding a pure virtual up() to Line rather than a per-machine check, because losing the port affects every machine on the line, not just one. SessionLine implements it as session_.started(). I am relying on started() going false when the port is lost; I still need to check that in DriverSession.

Because up() is pure virtual, every other Line implementation, probably including test fakes, must now implement it, or it stops compiling. Callers that poll or queue requests should probably consult up() before doing so; those call sites still need a look. A test should confirm that SessionLine reports up() false before the session starts and after the port goes away, and true while it is running.